The test suites name their compile-time constants with a `c` prefix, such as `cThreads` and `cCalls` in the concurrent SSL test and similar names in the key-container tests. This clashes with the `k` prefix convention wanted for constants. Rename them throughout the tests so the naming is consistent and easier to read, with no change in behaviour.

In the VexSsl test that runs eight threads at once, `cThreads` and `cCalls` are `constexpr int` locals. They set the thread count, the size of the `good` vector, the inner loop bound and the expected per-thread count. The key-container tests follow the same pattern with `cWhileTheTestCertsLived`, `cTestContainers` and a `cKeyNotOpened` string. That last one is probably defined in a shared header, so its declaration has to be renamed wherever it lives, together with every use. Otherwise the build breaks. I rename each one to the `k` form and keep the values and types as they are.

This is a rename only, so nothing new needs testing. The existing tests are the check: they must still compile and pass with the same values, and the threaded test must still expect each thread's `good` entry to equal the call count. I'll grep the whole project for any remaining `c`-prefixed uses of these names, especially `cKeyNotOpened`, so no reference is left stale.